RejectReason reports an accepted row as an empty string, so "accepted" and "rejected for an empty reason" can't be told apart. Every caller has to know to test for emptiness. The wanted result is a return value whose "no reason" case is explicit, with every caller and test updated to match.

Today RejectReason returns a QString. The three rejection messages are "VR number outside 1 to 32", "event name empty" and "source name empty", and it returns an empty string when the row is accepted. Callers branch on isEmpty(). These include the workbook reader that decides whether to BuildEvent and whether to append a " not used: " note, the JSON check-line writer that sets "accepted", and a benchmark loop. An empty string is a convention, not a state. I'll return std::optional<QString> instead, with std::nullopt for an accepted row. This keeps the reason text available to callers, which a plain bool would not. The header needs <optional>, and its comment changes from "" to none.

Each caller flips from isEmpty() to a truth test on the optional. The note builder dereferences the optional. The JSON writer uses value_or(QString()) so that "reason" stays an empty string for accepted rows. In the test, an accepted row now maps through value_or to a sentinel "accepted". This pins down that rows with VR 1 and VR 32 are accepted, and that the rejection texts and their order are unchanged.